The in-place write tests that run on loop-mounted disk images carry their own small class for pointing TMPDIR at a chosen folder and putting it back afterwards. Other tests probably need the same thing, and each private copy can drift from the others. I want these tests to use the project's shared way of overriding environment variables for a scope. The behaviour must not change: TMPDIR points at the chosen folder while the ReplacingFile is written and committed, and it is restored or unset when the scope ends.

Right now this test file defines TemporaryFolderSet, an RAII class. Its constructor saves TMPDIR, or notes that it was absent, then calls setenv with the folder's path. Its destructor puts back the old value or calls unsetenv. Two tests use it. One is the btrfs case, which picks either a folder on the disk image or the small one. The other is the case where an immutable temporary folder has to be named in the failure. In both, the object lives in a block that holds the ReplacingFile's Write and Commit, so the override covers exactly that span.

I want to drop the local class and include ScopedEnvironment.h instead. I expect that helper to give a default-constructed ScopedEnvironment with a Set(name, value) method that restores every variable it touched when it goes out of scope. I still need to check that header and confirm it restores an absent variable by unsetting it, as the old destructor did. If it only reset the value, a later test would see an empty TMPDIR instead of none. Set takes a string, so each path expression is turned into one with .string() rather than passing a fs::path through c_str(). Keeping the object inside the same inner block keeps the restore point where it was. In particular, TMPDIR goes back before the failure is checked and before the folder's immutable flag is cleared.

A named scoped object is better than a one-line constructor like the old class had, because it can cover more than one variable later without new helpers. There should be nothing else to change here beyond the include. The existing tests are the check: they should pass on a root machine exactly as they did before, and TMPDIR should be unchanged once each block ends.